When a sheet grid is asked to bring a cell into view before it has been shown and laid out, a cell far to the right scrolls the earlier columns out of sight, even when the window ends up wide enough to show them all. The grid should open showing the requested cell without hiding columns that fit.

Right now ScrollIntoView acts at once on whatever size the viewport has. For a non-fixed column it moves leftColumn_ rightwards until the whole column shows or it becomes the left one. If the grid is not yet visible, the viewport is probably still at some small default size. A cell on the right then forces a large left column, and nothing undoes that once the real, wider layout arrives. I could rescroll on every resize, but that would override scrolling the user has done since.

Instead, while the viewport is not visible, ScrollIntoView records the cell in a pendingScroll_ and returns. The header declares a helper that, once the viewport is visible, clears the pending scroll and then runs it, so it happens only once. The helper runs from resizeEvent and, after a zero-delay timer, from a new showEvent override, because layouts around a grid that has just been shown settle in events already posted. A later request before the grid shows simply replaces the earlier one. A test should open a wide window with a right-hand cell requested and check that the leading columns stay visible.